When a station log carries a receive time well ahead of the real clock, for example a mistyped UTC line an hour in the future, the health view believes it. That frame ends the current day and starts a pass in the future. Every correct frame that arrives afterwards then counts as too old for the pass and for the day. One bad stamp should not spoil the pass, the day or the "received ... ago" ages. A station clock that runs only a little fast should still be accepted.

At present `HealthModel::feed` passes whatever receive time it gets straight to `joinPass` and into the day. A stamp an hour ahead therefore becomes the newest time. Real frames that follow it look earlier than the pass began and fall outside the day window. I plan to treat any stamp more than `kClockSlackMs` ahead of the model's clock as if it were unknown. The header already says an unknown stamp belongs to the current pass and to no day. The frame's value is still used, so `newest` shows it, but it sets no time and no age. I considered clamping the stamp to the clock instead, but that would give the frame a made-up time. `kClockSlackMs` is five minutes, because a station's clock is allowed to run a little fast. The check only applies once the model has a clock (`now_` is set). Otherwise there is nothing to compare against.

This means the model's clock has to be current when frames arrive. The dock should call `advance(now)` before `feed_.update` in `logChanged` and merge the changed rows from both calls. An existing test fed a frame 23 hours ahead to move the archive's day on. That frame would now be dropped as a bad stamp, so the test must advance the clock first. The new test needs to pin down several things. The bad frame's value shows as newest. It has no received time and leaves the day empty. True frames after it still build both the pass and the day. A frame stamped exactly at the slack limit is accepted.